Product pictures are described to the widgets as a loose URL plus a separately fetched list of request headers. Every grid and list has to cache those headers and pass both values to each card or tile, and the two can fall out of step. The catalogue should hand out one product picture description tied to the logged-in client, and the card and tile tests should use it.

Today ProductsGrid::refresh stores productImageHeaders() in imageHeaders_. bindCard then calls ProductCard::setProduct with productImageUrl(product) and those cached headers, and the card forwards both to ProductImageView::setSource. ProductsPage and ProductRowTile do the same. The headers belong to the login, not to the product, so carrying them as a separate argument is redundant. The catalogue already decides whether a product has a picture at all: it gives none before login, none after logout, and none when hasImage is false. I will have it return a single optional ProductPicture that holds the ApiClient and the path, with address() building the full URL. Then ProductCard::setProduct takes (product, picture). The early-return branch for an unchanged product still re-sets the source, so a fresh login's client is still picked up.

In this test file the card tests stop passing the empty header list and call setProduct(product, std::nullopt). The grid test compares the view's url() against productPicture(first product)->address() instead of productImageUrl. It still needs to check that exactly one GET has gone to /api/products/5/image after the view settles on Fallback. The catalogue test should check that the picture's client is the controller's api and that the path carries the v= stamp, including v=0 when the date cannot be parsed.